When the meter's cable is found but cannot be opened for reading and writing, the explanation only tells people to install the udev rule from the source tree and points at the README's "Real meters" section. Packaged installs already ship the rule, so the advice is misleading for them. The message should say what the rule does, where the package puts it, what to install when building from source, and point at the right README section.

In `explain`, the branch where a cable entry exists but is not usable prints its index and then says to install packaging/udev/70-tolmar.rules, reload the rules, and replug, referring to README.md "Real meters". That wording assumes everyone runs from a source checkout. Someone who installed the package already has the rule, so telling them to install it sends them the wrong way. I'll rewrite the text. It will say that the rule grants access to the user logged in at the machine, that the package installs it as /usr/lib/udev/rules.d/70-tolmar.rules, and that from source one installs packaging/udev/70-tolmar.rules and should see README.md "Install". It will end by asking them to plug the cable in again. The README probably needs to match, and I still need to check that it has an "Install" section.

The other branches stay as they are: the usable-cable line and the serial-number case. The line breaks keep the output short, with each line ending in "\n". A test of `explain` should cover a listed cable that cannot be opened and check that the message contains both paths and the "Install" reference. Any existing expectation that quotes the old "Real meters" text will have to change.